In the test file with the TellsConditionChangesCounterStepsAndEachDaysTemperatures test, the history.item_changes initializer packs two entries onto each line, and the trailing comment on the counters size assertion is not aligned with the neighbouring comment. This layout does not match what the project's formatter produces. The test should be reformatted to that style, with no change to what it checks.

Right now the item_changes list holds four entries spread over two lines, two per line, in a wrapped layout that the formatter would not produce. The comment "9 is not watched" after the ASSERT_EQ on summary.counters.size() sits two spaces after the statement, while the comment "not decided" on the line just above it stands further right. Probably this block was edited by hand and never run through the formatter, which would break the braced list into one element per line and line up consecutive trailing comments.

I am only changing whitespace. Each item_changes entry goes on its own line, aligned under the first entry's brace, and the "9 is not watched" comment moves right to line up with "not decided". Every value, assertion and expected count stays the same, so the test pins down exactly what it pinned down before. I could add a formatter-off marker instead, but there is no reason to keep a hand layout here. Running the formatter over the whole file afterwards should leave it with no further changes.